The line-file types (OpenResult, FileMode, FileError, FilePath, LineFiles, ReadResult) live in the forms namespace, which mixes disk access up with the UI layer. The wanted outcome is that every form refers to these file types under a disk namespace, so the file layer is named for what it does. Behaviour must not change.

Form_Worksheet's save and open handlers use forms::OpenResult, forms::FileMode::Output and forms::FileError for the results of a.files.open, write_line, finish_save and read_lines. I am moving the line-file types into their own disk namespace. I am not adding an alias from forms to disk, because an alias would let stale uses quietly stay behind. So each handler has to name disk:: directly. The dialog types, such as forms::FileDialogResult, remain UI types under forms. The worksheet logic does not change: the written flag, the close_all calls, and the error and substituted out-parameters of read_lines all stay as they are.

The same rename has to reach the Excel filter, Degree, Meas_Stats and options code, plus any helper such as Report_Being_Saved that takes a FileError. The rest of the project still needs a search for forms:: uses of these types. No behaviour changes, so a clean build is the real check. An existing worksheet save-then-open round trip should still pass.